Translucent colours in stylesheets are written many different ways: hand-built rgba() strings, hard-coded accent RGB triples, and alpha given sometimes as 0–255 and sometimes as a fraction. The fractional ones probably don't render as intended. Every translucent stylesheet colour, including the icon badge background, should be written one consistent way from the theme colour and a 0–255 alpha.

Right now `iconBadge` formats its background as an rgba() string, pulling red, green and blue out of `colour` and appending the integer `alpha`. Elsewhere the same idea is repeated with its own local `rgba` helper, literal `rgba(16,185,129,...)` triples standing in for `theme::kAccent`, and fractional alphas like 0.10, 0.15 and 0.82. Qt's stylesheet parser probably reads that alpha as a 0–255 integer, so the fractional ones likely come out nearly transparent. The varied hand formatting is what lets that slip through.

I'll route every case through `theme::hexAlpha(colour, alpha)`, taking alpha as 0–255, and convert fractions to integers (10 % to 25, 15 % to 38, 82 % to 209). In `iconBadge` this collapses the five chained `arg` calls into two. Radius is unchanged. A test should check that the badge's background keeps the same RGB and the requested alpha, and that alpha 0 and 255 work.